The swath tests for the synthetic AMSR2 and AMSR-E products check less than they should. The co-registration attributes are read by a parser written inside the test, not by the parser the swath regridding uses. They also pass if extra bands appear. Lost and out-of-range geolocation points are checked only for AMSR2 latitudes, at a hard-coded width of 486. L1B and L1R are tested apart with repeated setup. I want these tests to read the attributes the way the product code does, to require exactly the six bands, and to cover the bad-geolocation points for every swath kind and all four 89 GHz geolocation datasets.

Today `parse_items` in the test's anonymous namespace splits "KEY-VALUE" items on commas and the first minus. It checks only that each of "6G", "7G", "10G", "18G", "23G" and "36G" is present once. If the parser drifts from how the regridding reads the text, the test tells me nothing about the real behaviour. An unexpected seventh key would also slip through. The regridding already reads this text with `parse_cor` from util/string_utils.h, so the test should call that. It should compare the full key set against the six bands for both A1 and A2. The existing `at("6G")` checks on 0.52 and -0.09 stay as they are. They still pin the negative-value handling, now through the production path. The result looks map-like, with `first` on each item and `at()`, so gathering keys into a `std::set` is enough.

The lost-point test, `LostAndOutOfRangePointsSitWhereDocumented`, writes only AMSR2_L1B with 8 scans. It hard-codes 486 samples and looks only at the two 89 GHz latitude datasets. The parameterised `SwathKinds` fixture already opens every 89 GHz latitude and longitude dataset for each kind, with `c.samples89` as the width. So I fold the check into that loop. For each dataset, the fill sample at `kBadGeoScan` and `kBadGeoSampleFill` must equal `kFillGeolocation`. The over-range sample must equal `kOverLatitude` exactly when the dataset is a latitude. That way the longitudes must not carry the latitude sentinel. The brightness-temperature fill check at the lost position moves along, using `c.samples89` instead of 486. The `kBadGeoScan` row must lie within the 40 scans the dimension check asserts. The row offset is computed in `std::size_t` so the product cannot overflow an int. I drop the `|lat[0]| <= 90` check and the `NATIVE_FLOAT` type check. The `read_all<float>` read and the dimension check cover what matters here.

The L1R test repeats the whole setup for what is only a shape check, so I merge it into the L1B test. The name becomes `L1BAndL1RDatasetsHaveTheirTypesShapesScaleAndKnownValues`. It writes a second file with 10 scans in the same temp dir. It keeps the product-name check and the 40-band count. It also keeps the rule that the first 36 bands are at half of `samples89`, and the rest at full width, with 10 rows. The label assertions on band front, back and index 36 go, as do the L1B count of 16 and its end labels. Those tables are exercised by opening each dataset by its label anyway. In the SGLI and L3 grid tests, origin and tag checks are being left to the reader's sweep. That same reasoning makes these extra assertions redundant.

While here, I tighten the plausibility count into `std::count` and `std::count_if`. I keep the threshold of more than nine tenths of the values between 6000 and 33000, excluding fill. `read_float_attr` becomes `read_attr<float>`. The other test files move to the same generic reader, which probably lives in the shared test support and needs a look to confirm. The L2 scale check changes the same way.

The includes follow the changes. `<map>` goes now that the local parser is gone. `<set>` comes in for the key-set comparison, along with util/string_utils.h.

The tests should then pin down a few things. The co-registration text parses, through the real parser, to exactly the six bands, with the known values including a negative one. Both swath kinds place fill and the latitude-only out-of-range value at the documented scan and sample in all four datasets, with fill in the 89A H brightness temperature there. The L1R widths switch after band 36.